Today the tool treats anyone who passes --admin (or, on the embedded store, runs it without --user) as an administrator, with nothing else backing that. The claim should count only when the store agrees: the database login has the rights, or the running account owns the data folder. When it doesn't, the user should get a clear refusal. User ids with non-Latin characters should also resolve to their names.

Right now `HostLogin::fromOptions` copies `IsAdministrator(options)` straight into the login's admin flag, so the command line alone decides. I want to treat that as a claim and ask `StoreAuthority::Check` whether the store backs it, passing the connection text, the user and the effective uid. The user "admin" also counts as a claim, because the component's own test lets that id through whatever isadmin says. Checking only when something is claimed keeps ordinary logins from paying for the extra round trip. `currentUid` becomes a defaulted parameter so tests can fake the owner check. The verdict is stored in `Values` so `HostEnvironment` can later turn a non-Granted result into a specific message. I need to make sure a default-constructed `Result` reads as Granted, because that is what an unclaimed login carries. While I'm here, the user-name lookup should quote the id with `SqlNLiteral` so Unicode ids probably match.

Tests should pin that --admin without backing gives admin false and records the verdict. They should also check that the "admin" user triggers the check even without --admin, and that no claim skips the check and leaves the verdict Granted.